Deleting or renaming a table should act on exactly the files found while the table is checked and locked, including a leftover journal whose name differs in case. Today the folder is listed again later, so the files taken may not match what was checked.

Today `TTableStore::CheckRemovable` takes the probe lock, calls `RecoverJournal` on the table file and reads the header, and returns nothing. `DeleteTable` and `RenameTable` then list the folder a second time through `CompanionFiles`. That listing happens after `CheckRemovable` returns, probably after the probe's lock is released. So the set of files removed or renamed can differ from what the check saw. I am also not sure `RecoverJournal` on its own notices a journal whose name is cased differently.

I want one listing, taken under the lock, that feeds both the journal check and the file loop. I will build a `TTableFiles` for the table and look for ".JNL" in any case. Only if a journal is there do I roll it back and list again, because the roll-back changes the files. The common case then costs a single folder read. `CheckRemovable` returns that listing, and both callers loop over `TableFileNames()` with `Folder()`, so `CompanionFiles` can go. The rename error message has to build its path from the folder and the name. I still need to confirm that `TTableFiles` offers `Find`, `TableFileNames` and `Folder` and matches names without regard to case. Tests should cover deleting and renaming a table that has a lower-case journal left behind. After either operation no journal should remain under the old name, and every companion file should be moved or gone.